When a calibration walk is stopped part-way, nothing tells the user where it stopped or how many bins were actually measured. A saved energy-shift map also says nothing about how many of its bins hold results. Both should be reported in the log, so a partial map is not mistaken for a complete one.

Right now Body::stopCalibration clears calib.running, logs the bins without an edge, and emits finishBatchExec. It never says at which bin the walk stopped or how many bins it measured. In saveEMap, a successful saveEMPFile only updates EMPFileName. The 2D analysis walk now reports its own stop through a stopped signal, and the TIFF and text saves now report the bins held, so calibration should do the same. I'll log calib.stopLine() through logMistake before the existing edge report. In saveEMap I'll return early when the save fails, then set the name and call tellSavedBins(map, name). That reuses the same wording the other saves use and logs nothing when the map's savedBinsNote is null.

The test stops a walk after 13 of 40 bins. It checks the exact "Calibration stopped at bin (3, 1), 25.00 %…" line, that bins past the cursor stay off the map, and the "13 of the map's 40 bins hold a result" line after saving.